The undo-kind identifiers used by the drawing items' setters are loose names like kUndoStart, kUndoPenWidth and kUndoLineStyle. They sit in the enclosing scope and can mix with plain integers and other constants. We want the undo kinds to be a scoped, strongly typed set, so that a wrong kind or a stray integer cannot be passed by mistake. Setter behaviour must stay exactly as it is.

Today the CLineItem setters pass bare kUndo* names into the shared helpers. SetStart and SetEnd hand kUndoStart and kUndoEnd to UpdatePoint. SetLineStyle and SetPenWidth hand kUndoLineStyle and kUndoPenWidth to UpdateField. The arc, circle, ellipse, ellipse-arc and Bezier items do the same, as do the direct BeginChange calls in CEllipseArcItem. UndoKind is already a declared type, since CBezierItem has a local of that type. I'm making it a scoped enum with members such as kStart, kEnd, kPenWidth and kLineStyle. Every use site then has to be qualified as UndoKind::kX. Keeping the prefix and just wrapping the old names would give UndoKind::kUndoStart, which repeats itself, so I'm dropping it.

This is only a rename. CLineItem::SetLineStyle still returns -1 when UpdateField fails and returns the style otherwise. The pen width is still clamped before it is stored. The bool passed to UpdateField does not change. Every file that names the old constants must change at the same time, or the build breaks. That includes the setter table in the tests, which uses kUndoColour, kUndoObjectNumber, kUndoGroupNumber and kUndoMove. I should probably also check whether any code does arithmetic on the kinds, switches on them, or casts them to int for serialising, because a scoped enum stops implicit conversions. The existing test already pins the behaviour. Each setter must record the expected UndoKind, mark the document and set the geometry flag as before.